A material/texture layer element array can give out pointers that name no live object. When entries are removed (RemoveAll, Pop, RemoveAt, Resize to zero) and the count grows back through SetCount, SetCountForOverwrite, Resize, Grow, TakeRoomAtEnd or the base array's SetCount, the old pointer comes back, even if its material has since been destroyed. A pointer written through the raw storage, such as GetArray()[i], can also be read back through GetAt or GetArray although its object is gone. Every entry a growing call brings in should read as null, and a raw-written pointer should never be given out once its object has gone.

Today the generic DynamicArray::SetCount zeroes new items only when it reallocates to more blocks. When the count grows inside storage it already holds, it zeroes nothing, so whatever a removal or a shorter count left past the old count shows up again. For the object array that leftover is a material pointer. It may be live but no longer meant to be there, or it may be destroyed. On the read side, GetAt, GetArray and GetItemAt all call Refresh, and Refresh does nothing unless a material or texture was destroyed since the last bringing up to date. So a pointer written raw after that point, or a leftover that reappears with the count, goes straight out unchecked.

I want to fix the growth at its root rather than in each of the object array's growing calls. When SetCount grows without reallocating, the range from the old count to the new count gets zeroed. Every path that adds entries, including a SetCount made through GetPointerArray that bypasses the derived class, ends up there. Overriding Resize, Grow and the rest in the derived array would miss the base path. The generic array test should pin this down too: after a removal, SetCount back to six and to one must read zero.

For raw writes, the array keeps an Entry per slot with the handle and the pointer it last checked. If the pointer in storage differs from the entry's pointer, it was written raw, and the read has to check it. GetAt takes the cheap path only when nothing was destroyed since the last refresh, the entries match the count, and the stored pointer still equals the entry's pointer. Otherwise it goes through a locked check. GetArray and GetData must look at every entry, and GetItemAt can go through GetAt for its one index. The live set changes from a plain set of addresses to a map from address to the handle taken when the object was made. That lets the check tell a new object at a reused address apart from the gone one without asking a possibly dead object or following a gone object's handle. If inserting into that map fails to allocate, the object is left unlisted and reads as none everywhere. That is the conservative outcome, and I report the failure through SdkNoteAllocationFailure.

The edge cases split on whether the material is destroyed before or after the growth. They also depend on whether the stale slot was kept in storage or not. Some removals, such as RemoveAt of the only entry, may shift entries before the slot comes back. A pointer written raw that differs from the entry is accepted if it names a live object. A pointer that equals the entry's must also match the stored handle.

The test crosses each leaving call with each growing call, with the material destroyed both before and after the growth. Each time it expects a count of one and null from both GetAt(0) and GetArray()[0]. It then checks that a raw write of a destroyed material reads as null through GetAt and through GetArray after SetAt on the base array. A raw write of a live one must come back unchanged through GetItemAt.